When a read job fails early, the memory model shows its own error box from inside the read. That box waits for the user while the job still holds its job lock, so the UI and other workers stay blocked. Boxes raised by code a job calls should wait until the job has released its locks, in order with the job's own reports.

Right now ShowMessage sends every box to the one process-wide sink in g_sink, or to the console default if none is set. A job cannot redirect what the code it calls displays. JobRun already queues its own reports and shows them after it unlocks. The memory model calls ShowError directly, though, and its box appears while jobLock_ is held. The ReadAll test records this as false for the first box in LockFreeDuringBoxes. Swapping the process sink for the length of a job would also catch boxes from unrelated threads, so I want a thread_local sink that ShowMessage checks before g_sink. ScopedThreadMessageSink saves the previous thread sink and puts it back, which lets scopes nest.

JobRun installs a Collector that forwards each box to Box. While the box is held back, the Collector answers Ok for Ok-only boxes and Cancel for the rest. The destructor must reset heldBack_ before it shows anything, or the queued boxes would go back into the collector. The ReadAll expectation becomes all true. A unit test should pin down that the thread sink catches only its own thread's boxes, and that boxes from another thread, or after the scope ends, still reach the process sink.